Every sync reads the whole saved sync state back from disk and keeps a second full copy of it just to tell whether anything changed. With ten thousand tasks, both cost time and memory on each run of the tray program. The state should stay in memory from one run to the next. It should still be reread whenever another process, such as the command line, has replaced or removed the file, and an unreadable file must still be reported each time.

Today SyncService holds only a path, m_statePath. In its constructor it calls SyncState::load on that path to report how the last sync went. Each runWith builds a SyncRun from the same path. SyncRun::start loads the state from disk and copies it into m_saved. saveState then compares m_state to m_saved through sameButTimes, which takes both by value, so it copies the whole state twice per check. That means one full parse per run plus several full copies, and the copies are the cost on large task lists.

My plan is for SyncService to own a state file object, m_stateFile, which keeps the last loaded or saved state and its path. SyncRun then gets a constructor that borrows it by reference. The path-taking constructor stays for other callers, which probably include the command line; it owns a private instance, and both constructors delegate to one private constructor. m_saved goes away, and saveState compares against what the file object holds. sameButTimes swaps the two time fields in place and restores them, with no copies. The constructor binds load() by const reference. turnOff removes the file by m_stateFile.path(), so the kept state has to notice the removal on the next load. The test needs to pin down that a save is read back, that a write by another writer wins, and that a truncated file gives an empty state with a reason on every load, not only on the first. It must also check that a deleted file yields an empty state.